The helper that copies a C++ string into a caller's fixed-size C buffer, cut to fit and null-terminated, exists as two identical copies: one in the window side's prompt bridge and one in the update module. They should share one definition so the two sides of the module boundary cannot drift apart.

Today the file with call_prompt has its own copy_text. It returns at once when the size is zero. Otherwise it copies at most size minus one bytes and writes a terminating zero. The update module has a byte-for-byte identical copy inside an anonymous namespace. It uses that copy to write error.what(), or "unexpected failure", into the step's message buffer. Both sides fill buffers that cross the C entry, so the rule for truncation and termination should live in one place. The natural home is the shared module entry header, which already holds the prompt and step entry types. I'll add an inline copy_c_text in parlomo::cli, and that header then needs algorithm, cstring and string. An inline function in a header keeps both modules free of a link-time dependency, which matters because only C functions are meant to cross.

The callers then switch over. call_prompt uses copy_c_text both for the prompt's answer and for an update error's message. The update module qualifies it as cli::copy_c_text and drops its own cstring include. The local copy_text definitions go away. Whether call_prompt's file still needs cstring or algorithm for other uses needs a look before I drop any includes there. A test should pin down that a zero size writes nothing and that a text longer than the buffer keeps size minus one bytes plus the zero. It should also check that a shorter text is copied whole.